The main window still stalls whenever it talks to the drive. Selecting a drive while the previous selection is still running blocks until that one finishes. Opening the speed list probes the drive on the window's thread. Preparing a burn, reading the disc and ejecting work the same way. A refresh requested while a selection runs is silently dropped, so the window can show a stale medium. I want every drive command to run in the background, one at a time. The controls should always match what can be done now, and a refresh or eject asked for mid-job should still happen afterwards.

Today `StartDriveJob` calls `JoinDriveJob` before doing anything else. If a selection is still talking to the drive, a second pick in `cmbDrives` blocks the window's thread until the first one ends. The worker re-enables only the combo box, through `ov::Synchronize`, and then clears `driveJobRunning_`. `RefreshDrive` does nothing while a job runs, so a refresh asked for at that moment is simply lost. `SelectOnJob` enables `cmdBurn` directly. Opening the speed list runs the `SetWriteSpeed`/`GetCurrentWriteSpeed` loop on the window's thread. The burn path also joins the drive job and reads the buffer capacity there.

The root cause is that the worker can only run a bare piece of work. It has no notion of "then do this on the window's thread when it ends", so every caller that needs a result either joins or stays on the window's thread. I am turning `StartDriveJob` into a single-slot runner. It refuses (returns false) while `jobActive_` is set or the window is closing, and it stores a continuation in `jobThen_`. `RunJob` exposes this to the other parts of the window: burn preparation, disc reads and eject.

I considered queueing jobs, but one slot plus pending flags is simpler. Only refresh and eject need to survive a refusal, and running the same refresh twice would be wasted work anyway. So `cmbDrivesChange` sets `refreshPending_` when it is refused. `RefreshDrive` defers the same way when a job or an operation (`Busy()`) is active. An eject is deferred through `ejectPending_`, and the code it runs later is probably a new `EjectThenRefresh` that replaces the removed `EjectDrive`; I need to check its callers. Instead of re-enabling one combo box, a general `UpdateControls` decides what is usable. `SelectOnJob` therefore records `driveBurns_` and does not touch `cmdBurn`.

The end of a job needs care. The worker must not use `Synchronize` to report it, because the window's thread may be sitting in `JoinDriveJob` for this very thread. A call posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` is safer. If the window is destroyed first, the posted call is dropped along with it. `DriveJobEnded` then ignores the call when closing, when no job is active, or while `driveJobRunning_` is still true. Otherwise it joins and clears `jobActive_` before running the continuation, so the continuation may itself start a new job. The pending eject and refresh run only if nothing new started. Finally, `quitAfterOp_` triggers a queued `close()` once nothing remains busy.

The speed probe moves into `ReadSpeeds`, which runs on the worker during selection. It sets the speed back to 0 (the maximum) afterwards. `FillSpeedList` then only formats `speeds_` with `speedsType_`, so opening the list sends nothing to the drive. `DriveJobRunning` in the header should report `jobActive_`, so it stays true while a result waits on the window's thread and not just while the thread runs. `closeEvent` and the `CanStart` checks elsewhere need to agree with this. The header comment at the top also needs updating.

Tests should pin down several behaviours:
- `RunJob` returns false while a job is active and runs nothing.
- The continuation runs on the window's thread, after the work.
- A refresh requested mid-job runs exactly once after the job ends.
- Opening the speed list issues no drive commands.
- A close during a job never runs the continuation.
- The controls are re-enabled only when no job and no operation remain.